Loading an EXIF template onto the shown image quietly skips any record it cannot use, such as a date it cannot read or an attribute a template may not set. It then writes the rest, so the file ends up half-templated and nobody is told. I want the template checked completely before anything is written. If any record is refused, nothing is applied and a message names each refused attribute and the reason. Typed edits should get the same checks. Editing, adding and deleting rows must keep the listing in step with the file.

Right now the metadata panel keeps its state in the list widgets. The file path sits in the EXIF list's "Tag" property. A row's editable key sits in a data role read by metadataRowKey. The displayed value is read back with SubItem, and rows are walked 1-based through Item(i). The edit and new-attribute dialogs get their input and output through the globals gstrMetaAttribute, gstrMetaValue and gblnMetaChanged. fncOpenEXIF runs each template record through isTemplateAttribute and exifValueForRecord and simply continues past failures. subLoadEXIFFile does the same. That is where the partial apply comes from.

To give a template and a typed value the same checks, I want one function that takes a name and a value. It returns either an empty string with the stored text, or a human-readable refusal. The date is parsed with parseListDateTime and turned into EXIF text. The length is checked against kMaxExifValueBytes. Then the value is tried on a throwaway ExifIptc, so an invalid value is caught before the real metadata is touched. checkExifTemplate applies that function to every record and collects both the applicable pairs and the refusals. fncOpenEXIF shows the refusals and stops if there are any. If SetExifAttribute still fails partway, it restores the saved copy, so the file is written once or not at all. fncUpdateAttribute's EXIF branch switches to the same refusal function, and subLoadEXIFFile also refuses the whole template, reporting through an optional list.

While I'm in here, I want the panel's data out of the widgets. A plain row model per list, MetadataRows, holds display text, tag, key, value, icon and path. The readers fill it, and show() pushes it into the list. Edits change the model and re-show it, so I no longer patch tree items and hope the selection still points at the right one. Rows are found by selectedIn, and every use but the removal in fncDeleteAttribute checks the index against count() before touching the row.

The dialogs take their attribute and value through constructor arguments, and the new-attribute dialog takes the EXIF rows instead of the list widget. That lets the three globals go. Keeping the widgets as the store would have meant wiring the template result back into tree items by a case-insensitive key scan again. findKey on the model does that cleanly.

The rows have to follow the preview. When something else clears a list before showing another file, the model would be stale. So I connect to each list model's modelReset and clear the matching rows, unless m_showing is set, because my own show() also resets the view. Other details need care. Only one row per editable name gets a key when two IFDs carry it; fncIsKeyFree now looks at the rows. IPTC date values are shown via listDateText, and values applied from a template are shown via listDateTimeText of the stored EXIF text, not the raw template text. The IPTC clear-all blanks every value but keeps the rows. EXIF delete removes the selected row and re-shows the list.

Tests should pin these down. A template with one unreadable date is refused whole, the file and metadata are unchanged, and the message names that attribute. A template that passes updates existing keyed rows and adds new ones. An over-long typed value is refused. Editing a row updates only that row. An outside reset of a list empties its rows, but a re-show does not.